Appending a large number of rows at the end of a row-string list, such as loading a big file, is slower and uses more memory than it should. Every appended row's text is allocated on the heap one at a time, and the bookkeeping of where each block's first row sits is redone more often than needed. A bulk append at the end should be cheap in both allocations and index upkeep, with no change to how the list behaves.

Today InsertRows takes a callback Row(I, Block) that appends each new row's text to the end of a block, and that text comes from the heap row by row. After blocks change, RowsMoved(Index) is the one way to tell the index that something shifted. It drops FFirst from that block on, so the first rows behind it must be recomputed later. When rows only pile up at the end, this is wasteful twice over: there are many small allocations, and FFirst is invalidated although all that happened is that one block grew.

My plan is to give the list an owned arena, FArena, a TTextArena forward-declared here. Blocks filled by a bulk append at the end carve their text out of it instead of allocating per row. The Row callback gains a third argument, the arena to use when an empty block takes its text's room, or null for the heap, so ordinary inserts in the middle keep their heap behaviour. I am also adding RowsCounted(Block, Delta). When a block only gains rows in place, it shifts the first rows of the blocks behind it by Delta instead of dropping FFirstValid. RowsMoved stays for real moves.

Several places still need a look: every InsertRows caller, the arena's lifetime against the TRowString references into it, and removal or compaction of arena-backed blocks. Tests should pin down index lookups after many appends, mixed appends and mid-list inserts, deletes and clears after a bulk load, and the strings staying valid.